In this benchmark, two measurements each set up a remote account the same way: they seed a fake sync service on its own thread with a fixed-seed note corpus, issue a token and read the service's address. The only difference between the two copies is the user name. This duplication makes the benchmark harder to read and invites drift if one copy is changed and the other is not. I want both measurements to share a single, clearly described way of preparing that account, with the same behaviour as today.

Today both measureStalls and measureWindowDuringPull declare a QString token and a QUrl address, then run a lambda through remote.call. The lambda builds a NoteCorpus with seed 20240611, calls seedAccount on remote.service() with a user name and the size, then fills token from issueToken and address from baseUrl. The blocks are identical except for the user string: "stalls" in one and "window" in the other. The work has to stay inside remote.call so it runs on the service's own thread.

I'll pull this into a free function placed just above measureStalls. It takes the ServiceThread by reference, the user and the size, and returns the token and address as a std::pair<QString, QUrl>. The callers then unpack the result with a structured binding. I considered adding a member on ServiceThread instead, but seedAccount, NoteCorpus and the seed are benchmark concerns rather than thread plumbing, so a free helper fits better. The helper's lambda still captures by reference and writes to locals before returning, which is fine because remote.call presumably blocks until the lambda finishes. The old code already relied on that.

The corpus seed stays fixed inside the helper, so both measurements keep seeding with 20240611. The bindings become const. I still need to check that nothing later in either function reassigns token or address. Structured bindings captured in lambdas need C++20, so any later lambda using them is worth a look. There is no behaviour to test beyond the benchmark running as before. Seeded accounts and the printed figures should match for each size.